Which variable attributes count as run state, meaning the values the cycle writes rather than user settings, is currently decided entry by entry across the attribute table. Some entries use a dedicated wrapper, and one (bias) patches the flag inline after building its descriptor. There is no single place to read or review the full set, and adding a new run-state value, or spotting a wrongly classified one, means scanning the whole table. I want the complete run-state set declared once, in one readable spot, with exactly the same attributes classified as today.

Right now the attribute table marks run state in three different ways. Most cycle-written doubles go through `state()`, which calls `dbl()` and then sets `runState = true`. `innovation` does the same but also passes its setter. `bias` is built with `hiddenValue()` and then flagged by hand through a local `Desc` variable. Every other numeric entry, such as `labperiod`, `timelimit`, `averagetime`, `ssedge` and the `signalsim*` values, leaves `runState` at its default. The classification is correct, but it is spread over roughly a hundred lines, and the helper name hides which builder each entry really uses.

The underlying problem is that "is this run state" is a separate question from "how is this attribute parsed and stored". By folding the first into the choice of builder, `state()` pushes special cases like `bias` out of the pattern and makes the set hard to audit. So I'll remove `state()` and build every entry with its natural builder: `dbl()` for plain doubles, `dbl()` with `&TVar::SetInnovation` for innovation, and `hiddenValue()` for bias. Then, once all entries are inserted and before the table is returned, I'll walk one list of key names and set `runState = true` on each. A short comment there says that these are the values the cycle writes and that every other number is a setting.

I considered keeping `state()` and only adding a `hiddenState()` variant for bias. That would remove the inline hack but would still leave the set scattered across the table. A separate set of names that readers of `runState` check directly would also work, but it changes how consumers query the flag. Keeping the flag on `Desc` and only moving where it is assigned leaves every reader of `runState` untouched, though I should still check those readers to be sure nothing depends on how the descriptor was built.

The list must contain exactly the 26 keys that are flagged today: procvalue, calcvalue, corrvalue, initvalue, oldvalue, oldcorrvalue, ssvalue, sv, ev, innovation, bias, the six proc/calc/corr average and old-average keys, the three prediction keys, lableft, labvalue, lablastvalue, timelimitleft, mvoutput and outputerror. I'll use `t.at(key)` rather than `t[key]`. A misspelled or renamed key then throws when the table is first built, instead of quietly inserting a default `Desc` that would show up as a bogus attribute. For that reason the loop has to sit after the last insertion, just before `return t`, so that every key exists when it runs. Since the table is built once inside a lambda that initializes a static, a throw there would show up immediately on first use rather than hiding.

Nothing outside this function should need to change, because `Desc` keeps its `runState` field and every entry gets the same kind, member pointer and setter it had before. I'll grep for any other callers of `state()`; it looks file-local, but I want to confirm before deleting it. The special entries such as `value`, `kalman` and `average` are not flagged today and stay unflagged.

A test should iterate over the whole table and check that the set of keys with `runState` true equals exactly those 26 names, so that any accidental addition or omission fails. It should also spot-check that `innovation` still carries its setter, and that `bias` still has the hidden-value behavior together with the run-state flag, since those two had the irregular construction.